Paying for a telegram from the telegram list goes through the same payment flow as the telegram entry form. That flow then tries to store and link an entry-form row that does not exist. Paying from the list should write only the payment. The list itself links that payment to its row. If there is nothing to pay, nothing should be stored.

Right now PayInProcess::PayProcess decides what to do from PaymentGlobals::PayOrigin alone. When the origin is kTelegramSaved or kTelegramPaid, it calls telegrams.WriteTlgToDB() to store the form's row. With kTelegramSaved it stops there. With kTelegramPaid it later calls SetTlgPayment(PayTlgId, LastPaymentId). A row paid from the list carries the same origin codes, so it would store an entry-form telegram nobody typed and link the payment to it. I'm adding a separate flag, because reusing PayOrigin with a new value would break every check that compares the origin against 1 and 2.

I'll add PayFromTlgList to PaymentGlobals, defaulting to false. OpenPayIn resets it, so an entry-form payment never inherits a stale true. When the flag is set and the origin is 1, PayProcess returns before storing anything. When the origin is 2, it skips WriteTlgToDB and SetTlgPayment but still writes the payment, prints the check and refreshes the modules. Whatever opens the payment from the list has to set the flag after OpenPayIn and link LastPaymentId to the row itself; I still need to check that caller.

Tests should pin down three things. A list payment with origin 2 creates one payment and no new tlg row. Origin 1 from the list stores nothing. Entry-form payments behave as they do today.